When one word counter is merged into another, the receiver's sort thread setting stays as it was and the other counter's is ignored. A counter merged from ones set up for parallel sorting can then sort results with fewer threads than intended, which makes producing the most-common-first output slower.

`WordCounter::merge` merges `counts` and stops there. `sort_threads` lives on the counter and is passed to `counts.sorted(sort_threads)` when `fill` orders the counts most common first. If a counter built with the defaults receives counters that were configured for more threads, the merged result still sorts with its own smaller setting. That happens, for example, when partial counters are folded into a fresh one. I take the larger of the two values with `std::max`. It is simple and never lowers a thread count someone set on purpose. Keeping whichever side is the receiver is the current behaviour and the source of the issue. Taking the other side's value unconditionally could drop a higher setting. Merging a counter into itself leaves the setting unchanged.

I also remove the comment on `fill` that claims an empty `into` is filled from a dict built at final size and then copied. `fill` just calls `set_counts`, and I can't confirm that claim from this code, so a stale description is worse than none. `set_counts` still needs a look to see what it really does. A test should merge a counter with a higher `sort_threads` into one with a lower value, and a lower one into a higher one. It should then check that the stored value is the maximum and that the filled order and counts are unchanged.